Today the play command only plays a style's section as it was recorded, with its built-in chords. Users want two things. First, they want to give their own chord progression on the command line, with `--chords`, and hear the style follow it. Second, they want to ask explicitly for the untouched recording with `--as-recorded`. The two requests conflict, so using both should be refused with a clear message. A style whose chord-following rules are partly unreadable should still play, but the user should be told, because what they hear changes.

ParsePlayRequest builds an option list, including the sound font and the edit options, and validates things like the -o extension and --stems. Then it returns CheckEditRequest. LoadPlayableStyle loads the document, builds the timeline, finds the section, and warns when the section is silent. Nothing lets the user supply chords or say that the recording should be left alone. I add a TextOption for --chords and a SwitchOption for --as-recorded on the request. Since giving a progression and asking for the raw recording contradict each other, I refuse the pair in ParsePlayRequest before CheckEditRequest runs.

At load time I copy asRecorded into style.chords and parse the progression with Progression::Parse. Parse needs to know how many chords a bar holds. I take the style's time-signature numerator when HasTimeSignature is true and fall back to 4 otherwise. A parse failure returns its text as the load error. Timeline building probably already collects unreadable CASM rules in timeline.rules.damage. I report that through ReportFileMessage without failing, because the style still plays. When the user asked for the recording as-is, the rules are never applied, so the damage does not matter. I put that choice in a small CasmDamage helper that returns empty in that case, so the renderer or other callers can share it. It probably needs a declaration in the header.

Tests should cover these cases. Both flags together give the exclusion message. A malformed progression surfaces Parse's error. A style without a time signature uses 4 beats per bar. Damaged rules produce a warning normally but none with --as-recorded, and the style still loads.